Attaching a menu bar to an engine-made GTK window does not work well today. The window reserves its own hidden slot for a menu bar, and a caller can only reach that slot through the concrete window class. A menu bar put there can stay invisible, and the reported menu-bar height can disagree with what is actually drawn. The menu platform should be able to find the window's top-level box from the GtkWindow alone and put the menu bar first in it. The window should then report that bar's real height, so page geometry stays correct.

Right now `BuildLayout` packs three things into a vertical column: a dedicated `menu_slot_` box, the navigation bar, and the overlay holding the page slot and the cloak. The slot has `gtk_widget_set_no_show_all` set, so a show-all pass never reveals it. Anyone adding a menu bar has to get the slot through `menu_bar_slot()` and show it explicitly. `MenuBarHeight` returns 0 unless that slot is visible. When it is visible, it returns the slot's natural preferred height, not the height GTK actually allocated. Only holders of a `NativeWindowGtk*` can reach the slot. The menu side works with a plain GtkWindow, so it has no clean way in.

My plan is to drop the slot and publish the column itself as window data, next to the existing `kContentSlotKey` entry, under a new "nimbral-window-box" key. The menu platform can look that up and make the menu bar the column's first child. I will keep the column in `column_` so the window can measure it. I could keep the slot and only fix its visibility. But that still leaves the menu code needing a typed pointer, and it adds an extra box whose visibility has to track its child. Exposing the real parent box matches how the content slot is already handed over.

With no dedicated slot, `MenuBarHeight` has to work out the bar from what is in the column. I will walk `column_`'s children and skip `nav_bar_.widget()`, `overlay_` and anything not visible. The heights of the rest get summed. For each, I use the allocated height when it is above 1. Otherwise I use the natural preferred height, because before the first allocation the allocated figure is probably a placeholder. The loop frees the list it gets from `gtk_container_get_children`. It returns 0 when `column_` is null or nothing extra is packed. If someone packs more than one widget above the navigation bar, all of them count. I think that is right, since they all push the page down.

The header loses `menu_bar_slot()` and `menu_slot_` and gains `column_`. Its layout comment should describe the menu bar as present only when attached. Any existing caller of `menu_bar_slot()` needs a look and has to move to the window-data lookup, and the menu platform has to read the same key. Tests should pin down a few things. With no menu bar the height is 0. With a bar prepended and allocated, the height equals its allocation, and `PageRect` moves down by that amount. Before allocation the natural height is used. A hidden bar contributes nothing.